When the receipt printer speaks ESC/POS, each document has to reach the thermal printer byte for byte. Today every job goes to the printing system as plain text, which a filter may convert. That can mangle the printer's commands, such as the paper cut. The wanted outcome is that ESC/POS receipts arrive unchanged while plain-text receipts keep working as before.

The test fake in this file implements PrinterService for the receipt tests. Its printDocument takes a printer, a title and the text, and it records each accepted job as printer, title and text in `jobs`, after first checking `unreachable` and any per-printer refusal. The interface now gains a document format, plain text or raw. The receipt printer picks raw when ESC/POS options are set, so the fake has to accept that extra argument in its override or it won't compile. I'll add it as a parameter and not give it a default value, so that no caller can silently fall back to plain text.

The fake should also remember the format on each job. I'll give the Job struct a `format` field that defaults to PlainText, so tests that build a Job with only printer, title and text still work, and I'll append it alongside the rest. Refusals and unreachable errors still return before anything is recorded, as now. Tests using this fake can then check that an ESC/POS receipt goes out as Raw and a plain receipt as PlainText. The other fakes, such as NullPrinter and the heap-measuring one, need the new signature too.